The component registry still lists the two SFTP classes, "QORCom.SFTP" and "QORCom.SFTPwod", as not built. Clients that create either ProgID get nothing, even though the SFTP session now exists. The IQORFTP and IQORSFTPwod interfaces are also still marked unimplemented. Both CLSIDs should create a working SFTP object, and both interfaces should be reported as implemented, so that scripts and callers that use either name can run file transfers over SSH the same way they already run Telnet sessions.

The registry has two tables. kComponents maps each CLSID to a factory and to its ProgIDs, and kInterfaces records each IID with a flag that says whether it is implemented. At present CLSID_QORSFTP and CLSID_QORSFTPwod both use kNotBuilt, and IID_IQORFTP and IID_IQORSFTPwod are both set to false. The comment on those rows already says the two classes are one component, SFTP running through the SSH control. Now that a CSFTP session class exists beside telnet in the sessions directory, the only gap is wiring it in.

I'll include the sftp session header next to telnet.h and point both rows at &CreateComponent<CSFTP>, the same factory template the other built rows use, for example CFindFiles. I considered making a separate wod class for the second CLSID, but the comment says one component backs both, so a single class with a shared factory is the better fit. Both interface flags become true. That assumes CSFTP answers QueryInterface for IQORFTP as well as IQORSFTPwod. I still need to check that in the class itself, because if it doesn't, setting the IQORFTP flag would be a false claim. The existing static_assert that kInterfaces has 25 entries is unaffected, since I add no rows. The row count in kComponents also stays the same.

A test should create an object from each CLSID and from each of the four ProgIDs. It should confirm that the result is non-null and that the IUnknown identity is consistent. It should check that both IIDs come back from QueryInterface. Finally, it should confirm that the implemented flags in the interface table match what the object actually exposes. That last check guards against drift between the table and the class. It is also worth confirming that the registration code (probably driven by these tables) now writes entries for both SFTP classes and no longer skips them as not built.